The picture labels under the reference and deformed views keep only the end of a long name. That suits a numbered sequence, but a stereo rig names its cameras at the start ("left_…", "right_…"), so those labels look identical. A long name should keep both its start and its end.

Separately, the AOI name box and the data file name box each restore themselves in their own way when a typed name is refused. Both should put the box back as it last showed and then explain why, the same way each time.

Today Label1 and Label2 are vq::EndElidingLabel, which keeps only a name's tail. The deformed pictures of a rig share their tail and differ at the head, so every view's label reads the same. I want a label that keeps both ends, so I am switching to vq::NameElidingLabel from a name_eliding header. The other callers that included end_eliding_label.h move to that header too. The job tree, which forced Qt::ElideLeft for the same reason, probably takes the new behaviour as well. That needs a look in MiseEnDonne.

The refusal paths are duplicated. For Combo1, AreaForm keeps two Combo1Shown structs, each holding an index, text and the SaveAOI state. On a refused store it blocks signals, sets the index and edit text back, and then shows a warning. Text1 instead keeps a bare QString and has its own refuseName lambda that resets the text and warns. I am putting "remember what the box shows, put it back, refuse with a message" into one vq::NameBoxKeeper. It is bound to its widget in the constructor once Combo1 and Text1 exist, and offers keep, putBack and refuse. The SaveAOI enabled state does not belong to the box, so it moves to a separate bool, saveAoiShown_.

I need to make sure putBack still blocks Combo1's signals, because otherwise OnCombo1Change would fire during a restore. ShowDataFileName and a successful write must call keep after the text is set. Tests should cover three sets of names: ones differing at the end, ones differing at the start, and short ones. For each, the deformed labels should differ, stay within their rect, and end where the "1:1" button begins. A refused name should leave its box showing what it showed before.